The shade test for readable text checks the runtime's colour shading with the runtime's own luminance and contrast functions. If that arithmetic is wrong, the test agrees with it and still passes. It should measure contrast against WCAG 2's definition, worked out apart from the runtime. That definition is now copied into several test files, and the copies disagree on the linear-segment threshold. The readable ratio is also repeated, once as a bare 4.5. The lambda that names parameterised tests by their row label is repeated across suites too. All of these should be defined once and shared by every test file.

Right now the TextShade test in this file takes the shade the runtime picks and checks it with forms::contrastRatio, forms::relativeLuminance and forms::kReadableContrast. Those are the same functions the runtime uses to pick the shade. So the test only confirms that the runtime agrees with itself. A wrong gamma step or weighting would shift both the chosen shade and the measurement the same way, and nothing would fail. The "lighter or darker" check also runs on the runtime's luminance, so it shares the weakness.

The window tests already measure drawn colours "apart from the runtime's own arithmetic", each with its own copy of WCAG 2. One copy uses 0.04045 as the linear-segment threshold and the other uses 0.03928. Readable contrast is a local kReadable in one file and a literal 4.5 in another. I want one independent definition for every test to measure by: a luminance from three channel values, a contrast ratio from two luminances, and the 4.5 threshold, all in the test support. Those inputs suit every caller. This file has forms::Rgb, the Qt tests have QColor, and the Win32 tests have COLORREF, and each can pass its own channels without the helper knowing those types. Picking one threshold settles which way the copies disagree, and every test then measures the same way.

In this file I add two small helpers next to hue. luminanceOf turns an Rgb into the shared luminance, and contrastOn gives the ratio of text on a background. Every contrast and luminance check in TextShade goes through them. I could have kept calling the forms functions and only added a cross-check. But the point is that the test's measure must not come from the code under test, so the forms functions go out of this test entirely.

There is an edge to watch. TextShade pins the shade from both sides. The shown colour must reach the threshold, and stepping each channel back by 2 toward the defined colour must fall below it. That second check is tight. If the runtime's luminance differs slightly from the shared one, say on the threshold or by rounding, a shade at the boundary could pass one check and fail the other. I need to run the suite after switching. A failure there would most likely be a real disagreement between the runtime and WCAG 2, and then the runtime needs a look rather than the test.

The parameterised suites here, ResultCheck, TextShade, Blend and WindowScale, each pass the same inline lambda that names a case by info.param.label. The command-line tests and the window tests do the same, and the Win32 tests already have a local byLabel and a templated PrintTo. I move the naming lambda and PrintTo into a shared header and use byLabel in every INSTANTIATE_TEST_SUITE_P. The names stay the label strings, so existing test names and any filters on them are unchanged. The Qt tests' per-type PrintTo overloads for Enlarged and CutOff go too, in favour of the shared template. placeInParent moves to the support code as well, since more than one Win32 test wants it.

No new test is needed. What has to hold is the contract TextShade already states, now against a measure it does not share with the runtime. The readable shade reaches 4.5:1, keeps its hue within a degree, moves lighter or darker as the row says, and falls short one step back. Every suite must still build and list its cases under the same names.